When the upload server's Senha and Chave are written in clear in the ini, they are put back encrypted at their first read. If that write fails, for example on a full disk or when the installation key file cannot be written, the ini is left byte for byte and the clear values are used. Nobody is told that this happened. I want one line that says the values are still in clear, names the ini, and gives the file and cause that stopped the write. Once a later read succeeds in encrypting them, the line should be gone.

Today `LerParametrosServidor` reads both secrets through `LerSegredoIni`, collects what needs rewriting, and hands it to `RegravarSegredos`. Nothing of that rewrite's outcome comes back to the caller. `ErroCredenciais` only covers values that cannot be decrypted, because another station's key wrote them or the value was altered. It has to stay empty in the full-disk case, since the clear values really do work. So the warning belongs in a separate field, which I'll call `AvisoIni`, and not in the error. The database reader needs the same line and has the same decrypt-error wording. I'll move the read, the decrypt error and the rewrite warning into one shared helper, `TSegredosIni`, built with the ini, its path, the section and a label such as "do servidor de upload". That keeps the two readers from drifting apart.

The warning starts "Os valores de Senha e Chave do servidor de upload continuam em texto claro no arquivo <ini> e são usados assim: " and ends with the file that failed plus ": disco cheio". The file that failed may be the ini itself or `chave-instalacao.key`, so the test loops over both. In each case the test checks that the ini is unchanged, that the key and password come back, and that both ends of the line are right. Once the fault is lifted, a second read must re-encrypt (Senha=ENC1:), return "s" and leave `AvisoIni` empty.